On Windows there is no way for callers of the registry layer to learn who can overwrite a value they read. A value that only the system and administrators may change can be trusted, while one that anyone could have written cannot. Callers need a per-value answer to "who may write this", with an unknown answer treated as anyone. The answer should also report a missing value.

The registry tests today cover value round-trips and enumeration order on every platform. The only platform-specific block is the one guarded by `#ifndef _WIN32`, which tests that exactly one of several processes creates a key. Nothing covers, on Windows, whether a value's writer is restricted. So I am adding a query, `RegQueryValueWriter`, that takes a key and a value name and returns a writer identifier. Zero means only the system and administrators can write. `kAnyUser` is the answer whenever the access list cannot be read, because assuming a restriction I cannot verify would mislead callers. A value that does not exist gives `ENOENT`, matching the errno-style codes the rest of this API probably uses.

I am turning the guard into `#ifdef _WIN32` … `#else` so the Windows test sits beside the existing POSIX one. The test creates a key under HKLM with the default access list, writes a value, and expects writer 0. It also expects `ENOENT` for a missing name. Then it reopens the key with only `kKeyQueryValue`, which lacks the right to read the security descriptor, and expects `kAnyUser`. That pins down the fail-open-to-untrusted behaviour. The non-Windows counterpart still needs a look.